The schedule check command can pass a file that the recorder will still shrink. When the recorder loads the schedule, it leaves out some records that are accepted, fit in its slots and have every required field, and it drops them on its next rewrite of the file. The check says nothing about these, so a user who checks their file can still lose programmes without warning. The check should name every such record with its line and the reason, alongside the problems it already reports, in line order, and exit with failure when any are found.

Right now checkSchedule reads the file record by record and prints one message per problem as it goes. A record the reader rejects prints its own problem text. An accepted record prints a message if it falls outside the set that `slotted` keeps, or if `hasRequiredFields` is false. A single `dropped` flag sets the exit code. Everything else counts as fine. The recorder's load judges records by more than this, though. The rule that spots records it will leave out lives inside the schedule document, next to its record hash, and the tool cannot see it. So the tool and the recorder disagree.

I don't want to copy that rule into the tool, because two copies would drift apart. I'll move the detection into a shared piece that both sides feed records into: a DroppedRecords collector with `offer` and `found`, where each found record carries its line, its item, a reason and whether it is lost. The hash probably moves out with it, since the document still needs it. In the tool I only offer records that pass the existing checks. That way one record never gets two messages, once for being over the slot limit and again as dropped. Each dropped record is described with `describeProgramme` so the wording matches what the recorder logs.

Because the collector only reports after the whole file is read, I can't print as I go any more. I'll gather (line, reason) pairs and print them once, after a stable sort by line, so the messages read in file order and ties keep the order they were found in. A rejected record that is blank adds nothing, as before. The ordinal still counts every accepted record, so slot membership stays the same. A read error still wins: it prints to err and returns 1. The exit code is now 1 whenever the list isn't empty.

The recorder side also changes. Load_Schedule offers every record it reads, and a new reportDropped logs each one. It sends one notice for lost records that may still come, and a set of hashes it has already told about stops the notice repeating on every reload. Tests should cover these cases: a file whose only fault is a dropped record makes the check exit 1 with that record's line; messages from the different sources come out sorted by line; an over-slot record is not also reported as dropped; a clean file still exits 0.